Amount text is produced by several overlapping formatters: FormatGeneral and FormatCurrency in the variant-conversion header, plus FormatRoubles, FormatCurrencyRoubles and FormatCurrencyExact in the slip-lines code. They are near-duplicate wrappers with names that blur which form each one writes. I want one clearly named way to write an amount, so that callers pick the general or exact form on purpose.

Today the conversion header declares FormatGeneral and FormatCurrency. Their bodies only forward to FormatRoubles and FormatCurrencyExact, then copy the resulting u16string into a new u16string, which does nothing. FormatCurrencyRoubles is one more wrapper that divides by 10000 and calls FormatRoubles. So there are five names for two behaviours: the shortest %.15g text, and the exact four-decimal currency text. The journal block, the slip Roubles helper and ApprovalQuestion each choose between them by name, which is easy to get wrong. I will keep a single formatter in slip_lines.h. The integer overload takes an explicit general-or-exact form, and the double overload is general only, because a double has no exact form.

I will drop FormatGeneral and FormatCurrency from this header and leave a pointer to the new home. VariantToText needs to switch to the exact form for VT_CY, matching the old FormatCurrency, and to the double overload for VT_R4, VT_R8 and VT_DATE. The journal keeps the general form and the approval question keeps the exact form. Tests should pin that the general currency text matches the old FormatCurrencyRoubles output, that 90.0 prints as "90", and that -0.0 prints as "0". Any remaining callers of the removed names still need a search.